The chart export functions pick between the old WMF format and the enhanced EMF format with a bare `bool enhanced`. Call sites such as `MakeMetafile(chart, true, size)` do not say which format they mean. The format should be named explicitly at every call, through the header's public API, the picture-level function and the tests.

Today `MakeMetafile` and `CopyMetafileToClipboard` take `bool enhanced`. The picture-level `MakeMetafile` converts that flag with `enhanced ? MetafileKind::Emf : MetafileKind::Wmf` before it builds the `TMetafilePaintDevice`. So an enum for the format already exists, and the bool is only a translation layer on top of it. I'd rather pass `MetafileKind` straight through than add a second enum or a named-bool wrapper. That also removes the ternary. The clipboard helpers `MetafileMimeData` and `MetafileMimeType` will take the kind as well, and they probably need a look to match.

The chart-picture header then has to include `QrvMetafile.h` so the enum is visible to this header's users. The picture source can drop its own include. `SaveMetafileFile` and `SaveEnhMetafileFile` keep their names and only pass `Wmf` or `Emf`. Tests that loop over `{true, false}` become loops over both kinds. Their failure messages should print "EMF"/"WMF" or the mime type instead of a bool. The tests should still check that each kind gives identical bytes from both entry points and the right clipboard mime type.